The code base's formatting has drifted from the project's style. Line wrapping is inconsistent, some short functions are written on one line, and some struct braces break the rule. Sources should be reformatted to the agreed style with no change in behavior, so diffs stay clean and reviews stay focused.

In IniFile::load the assignment to m_eol picks "\r\n" when the text contains a CRLF pair or contains no newline at all, and "\n" otherwise. It currently wraps with the second alternative aligned under the first, which follows an older, narrower column limit. Under the current formatter settings the whole conditional fits on one continuation line after "m_eol =". So I only rewrap it. The condition, the precedence of || against ?:, and both string literals must come out identical.

The same pass touches other sources. It joins wrapped boolean chains, expands one-line function bodies, splits switch cases, breaks long raise calls, and changes struct brace placement. I will run the formatter across the tree rather than hand-editing, so the result is consistent. No test needs to change. Existing tests should still pass, including any that load CRLF, LF and newline-free INI text.